Some test sources do not build cleanly under every compiler and warning setting we use. One test opens a writable page file with syntax some toolchains reject or warn about, and others have bare single-statement ifs that draw warnings. The tests should compile warning-free with unchanged behaviour.

WrongOldKey opens its PageFile in the member initializer list, passing the options as a designated initializer `{.writable = true}`. Designated initializers are a C++20 feature. Depending on the standard mode and the warning flags, a compiler may reject them or warn about them, probably on missing field initializers. Under warnings-as-errors, that breaks the build. The object is a member that is built before the constructor body runs, so I cannot set the flag afterwards. An inline lambda in the initializer would work, but it is noisy. A small static function that default-constructs `jet::PageFile::Options`, sets `writable`, and returns it reads better. I expect it to keep the other fields at the same defaults as before, but that depends on how Options declares its defaults, so I should check it.

In the same pass, I will brace the single-statement `if`/`else` around the gtest EXPECT macros in the IndexDelta test. Those macros expand to if/else internally and can trigger dangling-else warnings. Other tests that use designated Options still need a look. The check is that everything builds under the strict flags and the existing tests still pass unchanged.